The device-wide WAN routes for the web front end, including a DELETE route, read their fields through `Request::FormValue`. Today that only looks at a URL-encoded body on POST, PUT or PATCH, so other submissions can silently lose fields. `FormValue` should return the same values as the shared form parsing.

Right now `FormValue` runs its own small parser. For POST, PUT or PATCH with a Content-Type that starts with application/x-www-form-urlencoded, it scans `ParseQuery(body)` and returns the first matching key. Otherwise it falls back to `Query(name)`. That is a second, narrower copy of form handling. A DELETE request or any other body shape never reaches the body, so the new WAN handlers could see values that differ from what a full form parse yields. Widening the method list here would only keep two rules in sync by hand. I would rather have `FormValue` return `ParseForm(*this).Get(name)` and let the form module decide the order in one place.

The header comment needs to say it is the first value, in the order `ParseForm` defines, or "" when absent. Each call reparses the form, which is probably fine for a handful of fields. Tests should pin several cases. A URL-encoded POST body value must still beat the same key in the query string. A GET must fall back to the query. A missing name must give "". A DELETE carrying form fields must resolve the way `ParseForm` specifies.